Today a save can leave a hidden folder that holds the only copy of a game, or files of the player's, and say nothing about it. Load also accepts a folder nested inside a save's leftover folder. A stopped save can be restored while another running process is still saving under that name. The header that declares Save and Load should document the wanted behaviour: a save that succeeds names every hidden folder it keeps, loads from inside leftovers are refused, and a concurrent save is left alone.

The header comment of Save says only that a successful save names the hidden folders it could not remove. The cleanup in the save-folder code now keeps a complete set, or a game moved aside, as long as no saved game stands under its name, because it may be the only copy. tellKeptFolders now reports those folders too, marked as "yours", in a second part of the same message. So the Save comment has to add the folders kept because they hold a game or files of the player's. Otherwise the contract understates what the player is told.

For Load, the refusal used to check only whether the folder itself had a leftover name, through IsSaveLeftover. It now uses SaveLeftoverOnTheWay, so a folder inside a leftover is refused as well: no save writes there, and the next save may move it. RestoreStoppedSave now does nothing while another running process has hidden folders for the name. The comment should say both. Tests should pin down the refusal of a nested leftover path, and that no restore happens while another live process holds hidden folders for that name.